The compute-frame picture test keeps its helpers private: the picture type and PNG reader, the pictures output folder, the reference voxel window over the preview world, the camera-ray builder, and the routine that compiles a shader family from source and installs it. The frame benchmark already carries its own copy of that install routine, and other picture tests, probably one for the fragment backend, will need the same pieces. I want these helpers shared by every test and bench that needs them, with no change in what the existing picture tests render or check.

Right now the picture test defines everything locally. `Picture` holds width, height and top-row-first `Rgb8` pixels, with an `at` accessor and defaulted equality. `read_picture_png` loads through `IMG_Load`, converts to RGB24 and copies row by row using the surface pitch. `pictures_folder` creates a `pictures` directory beside the executable, which it finds through `/proc/self/exe`. `PreviewReferenceWindow` adapts a `PreviewWorld` to `testing::ReferenceVoxelWindow`. It looks up chunks with `floor_div`, indexes within a chunk with `floor_mod`, returns air or fluid state 0 outside loaded chunks, and takes `loaded_max_occupied_y` from the renderer. `picture_camera_ray` builds u from x scaled by the aspect ratio and v from y, combines them with the camera basis times `plane_scale`, and normalises the result. `install_family_from_source` compiles each variant of a family and swaps the programs into the renderer. It then re-applies the antialiasing samples and rebinds the static compute bindings.

The frame bench's `install_frame_bench_family` repeats that install sequence word for word and only adds `_mark_full_shader_first_use_prewarm_pending`. Two copies of a sequence that calls private renderer hooks will drift as soon as one of them changes. The shader tests are also starting to check that the `_shared` bodies reach every root, including the fragment root. So a picture comparison across backends is the likely next step, and it would need the reader, the reference window and the ray code again.

I'll move these pieces into a support header under `testing` and keep the test bodies untouched through local aliases. `Picture`, `Rgb8`, `pictures_folder` and `read_picture_png` come in through using-declarations, and `PictureRay` becomes an alias of the shared ray type. The shared camera-ray function can't keep relying on `PICTURE_WIDTH` and `PICTURE_HEIGHT`, so it takes width and height as parameters. The local `picture_camera_ray` stays as a thin wrapper that passes this file's constants, so the maths and the call sites stay as they are. The install routine becomes a shared function. The bench keeps its prewarm mark after calling it, because that mark belongs to benchmarking and not to picture tests. Helpers that only this test uses, such as `column_ground`, `box_hit_t` and the tree-finding code, stay here.

Some things need care. The shared window keeps references to the world and the renderer, just as the local one did. The fixture still owns `world_` and builds the window in `prepare_scene` from a renderer it is handed, so the lifetimes don't change. The fixture member and the `make_unique` call switch to the `testing::` type. The renderer hooks are underscore-prefixed, so the shared header has to reach them the same way the test did. The support code also has to be linked into both the test and bench targets, which I still need to check in the build files. The bench drops its loader and shader-program includes. This test file still includes `gl_shader_program.hpp`, and I need to check whether anything left here uses it.

The shared ray function must give the same result as before for the same inputs. The aspect factor has to be width over height, computed in double, and y still counts from the bottom row. If width and height get swapped at the call site, the rays tilt without any error, so I'll pass the named constants explicitly.

For verification, the existing picture tests are the regression check. The uniform-family test asserts that `compute_prog` equals `compute_prog_final_uniform_normal` after installation, and that pins down the install path. The adaptive four-sample test checks `adaptive_target_size` and renders through the shared reader and reference window. They should pass as they did, and the bench should still build and run with its prewarm flag set.